Names that are not plain ASCII get rewritten to code page 437 when an archive is written. Entries also lose their Unix permission bits and are labelled as coming from DOS. Names should be kept as their own bytes, and the host and file mode recorded faithfully, so other tools read both back correctly.

Right now the compressor hands names through NameToOem. When copying a renamed entry into a new archive, the new name is converted to CP437 whenever it round-trips cleanly. The entry writer does the same, and it picks version-made-by 20 or 0x0B14 from IsOemSafe. The entry's mode never reaches the writer: the request carries Attributes but not Mode. So a Linux file's permissions are dropped. A name in the OEM-safe range also gets stored in CP437 without bit 11, when it could have been stored as UTF-8.

I'm dropping the OEM path entirely instead of patching IsOemSafe. A name is stored as its bytes, and NameFlags now sets bit 11 for valid non-ASCII UTF-8. Here, acCopyRenamed passes list.Name(i) directly, and CompressEntry copies entry.Mode into the request. The writer builds the external attributes from Mode and Attributes. The TEntryRequest struct needs a Mode field, and I still need to check how entry.Mode gets filled on the scan side. Tests should cover a renamed copy with a non-ASCII name: raw UTF-8 bytes with bit 11 set. A non-UTF-8 name should come out byte for byte with no flag. A file's mode should survive in the central header.